The firmware loader keeps its whole dialogue in free-standing program-wide state: the window flags, the connection and resume flags, the open firmware file, the record being sent, the progress counters, the window hooks and even the random generator for the header frames. So only one loader dialogue can exist, and tests have to wipe it all by hand between runs. The loader's state and behaviour should belong to the controller link it talks through, so that each link carries its own, a fresh link starts clean, and the window and tests reach the loader through that link.

Today the loader's state is a set of globals defined at the top of this file: Loader_Window_Active, Loader_Mode, Loader_Connected, Loader_Resume, Loader_File_Open, the record position and kind, Loader_Data_Count, the version and type fields, Loader_File_Name, Firmware_File, the two progress counters and Loader_Hooks. An anonymous namespace adds more hidden state, Current_Record and Previous_Count, and a function-static std::minstd_rand seeded from std::random_device. Loader_Reset exists only to put all of this back to its starting values, and it has to list every field, including the hidden Current_Record and Previous_Count, to do so.

That is the need: the dialogue is single-instance by construction and its lifetime is the program's. Anything that wants a second link, or a test that wants a clean start, depends on Loader_Reset staying complete. I want the state to live on the controller link, so the link's construction gives the starting values (Loader_Data_Count and Previous_Count at -1, everything else zero, false or empty) and the reset function can go away.

I could wrap the loader in a class of its own, but the dialogue already leans on the link's frame machinery (TX_Frame, Frame_Length, Reply_Length, Send_Frame, the link timers, Request_State, Sent_Frame), so a separate object would only need a back-pointer to the link. Putting the routines on Controller_Link instead keeps them next to what they drive. The file then splits cleanly: the format helpers that touch no state (Text_At, Record_Sum_Ok, Firmware_Version_Code, the layout constants) stay free, in the anonymous namespace or at file scope, while everything that reads or writes dialogue state becomes a member. That includes the formerly hidden helpers Show_Progress, Transfer_Failed, Back_To_Polling, Resume_Transfer and Exit_Without_Link, which lose their anonymous namespace. The generator turns into a per-link Loader_Random, so the R in the header frame comes from the link rather than a process-wide static. Loader_Transfer_Running only reads two flags, so it can be const.

Check_Firmware_File looks pure but it isn't: it records File_Version_Code (and probably File_Type) as a side effect, so it has to be a member too, and callers must go through the link. I still need to check that the unqualified names the routines use, such as Frame_Length, TX_Frame, Link_Timer_Sending, Request_State and Sent_Frame, resolve to the link's members and not to leftover globals of the same name. Otherwise a member routine would quietly keep using shared state.

Outside this file, the loader header drops its extern declarations and the Check_Firmware_File declaration. Its comment should say that the dialogue's state and routines belong to the link and are written in Loader.cpp. The loader window reaches everything through Current_Link(): FormShow, the Exit button, Bind_Loader and the destructor that clears the hooks. Any caller of Loader_Reset, probably in the tests, needs a fresh link or the link's own reset instead, and that still needs a look.

Tests should pin down that Check_Firmware_File on the link still accepts and refuses the same files with the same error keys and size, and that it sets the link's File_Version_Code to 347 for the 3.47 information record. A freshly made link should start with no file open, Loader_Data_Count at -1 and no hooks bound. Two links should not see each other's loader state. The transfer and missed-reply cases should still behave the same: back to polling, resume from the first record, and give up when the transfer fails.